Test results are identified only by the name string they are listed under ("TEST3G", "WBWA", "C-HAT", …). Code that treats one test differently compares those strings, so a typo or renamed label silently changes behaviour. Results should carry a real identity of their own, set where they are built, while listings, exports and saved sessions keep the same names.

Today components_result takes a std::string such as "TEST3G" or "WBWA" and stores it in TestResult::test. The summaries set r.test = "C-HAT" by hand, and evidence_of branches on comparisons like t.test == "WBWA". Nothing ties those literals together, so a misspelled name passes the compiler and just takes the wrong branch. I'll add a kind enum to TestResult with a single name table. A make_test_result helper fills in both kind and name, and a reverse lookup from name to kind serves sessions that are read back. A name that matches no kind maps to Other, with an empty name. I'm keeping the test string as it is, because it is still what gets printed and saved.

components_result then takes the kind instead of a string. Its callers change with it: the multisite command table, multisite_tests, and the listing tests for render_test3g and render_wbwa. The summary code uses make_test_result(CHat, 0). The tests should pin down that the rendered headers and summary text stay exactly as before, for example "TEST 3G, group =2" and "TEST WBWA, group =1".